Setting tile values by hand across a large sheet is slow and easy to get wrong. Nothing looks at a tile's art to say which values it probably ought to have, or which tiles disagree with that. Add an F6 box where I mark which palette colours count as empty, such as sky or background. It should show how many tiles differ from what their art suggests, select those tiles, and accept the suggestion for the selection in one undoable step. Also add Ctrl+Shift+A to select tiles with the same art, Ctrl+Shift+T to select tiles with the same values, and a way to give frames offsets in a run.

Today the window owns a few helpers through plain pointers: SheetWatcher, Playback and History. Its copy and paste handlers live in their own source file. Frame offsets can only be assigned one cell at a time, through AssignFrameOffset. Nothing in the window holds any judgement about what a tile's art implies. I want the declarations here to give that judgement a home, without the header pulling in the dialog's widgets.

I forward-declare the suggestions box the same way SheetWatch and AnimationPlayback are declared, and keep a SuggestionBox pointer that starts null. Most sessions never press F6, so the box is created at its first use rather than in the constructor. SetUpSuggestions runs at construction to do the cheap wiring. The computed results are a different matter. I hold a SetSuggestions by value, since it is plain data: a per-tile optional suggestion, the sorted list of differing tiles, and a bitset for quick Differs checks. The header therefore needs that type's definition, so I still need to check that the include is in place. I keep it as a member rather than recomputing on demand, because the sheet drawing asks per tile whether it differs, and a bitset test is the cheap answer there. It is only worth updating while the box is open. SuggestionsShown lets UpdateSuggestions and the drawing skip the work, and skip stale data, once the box is closed.

The handlers follow the box's callbacks. SuggestionBox_Colours takes a new empty-colour set and should recompute. SuggestionBox_SelectThem hands DifferingTiles to the session's new SelectTiles. SuggestionBox_Accept builds one edit over the selection. For that, MakeEdit's change callback now receives the tile, so each tile can take its own suggestion. keySameArt_Activated and keySameValues_Activated are bound to Ctrl+Shift+A and Ctrl+Shift+T. AssignFrameRun sits next to AssignFrameOffset and fills the frames from the current one to the last with a step. If any cell in the run is refused, the whole run is refused, so the document is never left half-assigned.

There are several edge cases. A tile without art, or past the set, has no suggestion, and For returns nothing rather than indexing out of range. The palette may hold fewer than sixteen colours; the box then shows black for the missing ones but still lets them be toggled. When the box closes, Suggested must not keep driving the overlay. Teardown needs care too. History is a child and can report its index while it empties during destruction, which would call into members that are already gone. So the destructor stops being defaulted and disconnects History from the window first.

Tests should pin down several things. For returns nothing for negative and out-of-range tiles. Differs agrees with DifferingTiles, and that list is in increasing order. Changing the empty colours changes the result. Accepting over a selection produces a single undoable edit that touches only the tiles whose values actually change. A frame run containing even one unholdable cell is refused whole, with the document left untouched.